Listing a folder gives only entry names, so any caller that needs to know which entries are folders must stat every one of them, even though the listing itself usually already knows. Rewriting a record file also needs a way to replace its content so that a crash or error mid-write never leaves it half-written and never leaves stray files behind.

Today `Folder::entry_names` walks the folder with `readdir` and keeps only `d_name`, throwing away `d_type`. That is wasteful, because `d_type` usually says whether an entry is a file, a folder or a link. I want the listing to return each name together with its type, mapped from `d_type`: regular, directory, symlink, other, and unknown when the file system reports `DT_UNKNOWN`. Neither unknown entries nor symlinks can be trusted without a stat, so `entry_is_directory` does a stat relative to the folder's own descriptor only in those two cases and follows links. A dangling link then probably counts as not a folder. A defaulted `operator==` keeps test comparisons short. Every caller of `entry_names` has to move to `entries()`, and any that stats names itself still needs a look.

For writing, I take a fresh temporary file in the same folder rather than truncating in place, since truncation exposes partial content and a rename is only atomic within one file system. The file is created with mode 0600 with a random name, then fully synced, then renamed over the target, and it is deleted on any failure. Tests should check entry types for files, folders and links to each, that content is replaced, that the result has mode 0600, and that a failed write leaves no temporary file.